The printing-format tests and their neighbouring sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line. Include lists are not sorted within their groups. Some lines run past the column width, and long brace-initialised tables are packed several entries to a line. As a result, every run of the formatter produces unrelated churn in these files, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file covers print formats: loading the demo receipt format, copying and deleting formats, row numbering, the company or branch header, paging on the recording canvas, and the full print path to a PDF. Its layout disagrees with the formatting the rest of the code is moving to. Every function, override and TEST_F body puts its opening brace on its own line. Examples are SetUp, filas, items, the free function solicitud and each test case. The other files changing alongside show the same pattern in helpers such as asentar, mostrar, elegir, asignar, nombres_datos, marca, item, linea and formato, and in the DisenoFormato constructor. The style being applied attaches these braces to the signature.

The include block is also out of order. "print/trabajo.h" comes before "print/recibo.h", and QComboBox sits at the end of the Qt group instead of at the top. Sorting within each blank-line-separated group fixes both. I keep the groups themselves as they are, with project headers, db headers, Qt headers and then gtest. Moving a header only inside its own group should not change what compiles. Still, I want the full build to confirm that no header was quietly depending on another being included first.

Some lines are too long for the column limit. The query for the branch name in EncabezadoDeLaCompaniaODeLaSucursal moves its trailing toString() onto a continuation line. The payment section assignment in the demo receipt test breaks after the opening brace. The cabeza table was hand-aligned in two columns, and the encabezado of solicitud was packed two pairs to a line. The formatter cannot keep that alignment once a line overflows, so it puts one pair per line. I accept that rather than fight it with format-off markers. One entry per line is easier to extend, and a suppressed region would only drift again. The other files get the same treatment. The header name array in formato() becomes one name per line. The document rows in datos() wrap inside push_back. The TIDO_NOMLARGO comparison in the window test breaks at its arguments.

I could reflow only the lines that overflow. But that would leave the brace style inconsistent, and the next formatter run would touch these files again. The purpose is to reach a fixed point, so I apply the whole style to the whole file in one go. Comments, test names and string literals stay untouched. In particular, the SQL text inside q(...) and QStringLiteral(...) must not be split or rejoined. Splitting a literal changes nothing at runtime, but it makes the query harder to search for.

Whitespace and include order are the only things that may differ. No expression, initializer value, map key or argument order moves. The Fila initializers keep the same keys and values, so the data the tests build stays identical. The same holds for the Solicitud fields set in solicitud() and for the money amounts and dates in the receipt tests.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes as before. That covers the format loading and copy tests, the three-page receipt test, the PDF print test and the window tests in the other file. Running the formatter again over these files should then leave them unchanged. That idempotence is what shows the job is finished.